Some slip types that the form library can create cannot be added from the application. When the user opens a return and goes to the Slips/Notes menu, or right-clicks the slips section of the forms tree, there are slip kinds with no matching add command. There may also be commands that add nothing, add the wrong slip, or duplicate another. Every slip the form library knows how to make should have exactly one working add command in both places. Otherwise users cannot enter income reported on those slips. A regression test should keep the two lists matched to the form table.

The form library creates slips by numeric code through createSlip, and Global_Slips_Num bounds the slip table. The main window offers add commands in two places: the Slips/Notes menu (object name menuSlips) and the context menu that addContextMenuActions builds for the slips section of the tree. These action lists are probably maintained by hand, apart from the form table. That would explain how they drift: new slip codes get a factory entry but no action, or an action is wired to the wrong code. I'll need to check the action definitions and the section menu builder against the table and fill in whatever is missing.

I could derive the menus from the slip table. That is a bigger change to how the UI is built. The missing commands are probably easier to add directly. A test then pins the invariant, so the hand-maintained lists can't silently fall behind again. The test takes as ground truth every code from 1 up to but not including Global_Slips_Num for which createSlip returns a non-null form, wrapping each result in a unique_ptr so it gets freed. It also asserts that more than 20 such codes exist, so a broken factory can't pass trivially with an empty set.

Two add actions are not slip adders and must be excluded. actionAdd_T5008_slip opens a window explaining where T5008 amounts go and creates no slip. actionAdd_a_tax_note adds a note. Every other action whose object name starts with "actionAdd_" should append exactly one slip to the taxpayer's m_slipList when triggered on an open return from EditorFixture::singleReturn. The new slip's type is recorded. A trigger that adds nothing or more than one slip records 0, and that will either collide or fail the set comparison. Inserting into a std::set catches duplicates, and QVERIFY2 reports the offending action's name.

The test checks the tree section and the menu separately, and each must produce exactly the set of codes the factory makes. Both run against the same person, so the slip list keeps growing. That is fine, because I compare sizes before and after each trigger rather than absolute counts. Finally, the presenter's shownTexts should stay empty, which confirms that no command popped up a message instead of adding its slip.